The simulated host has no notion of worlds. An effect that asks for a new world, copies or fills pixels, or smart-renders against an input layer and an output buffer has nothing real behind the call. Effects that depend on pixel buffers therefore cannot be exercised or checked. The host should own real pixel buffers for every world it hands out. It should offer the world suites and the copy and fill callbacks, and it should keep track of each effect instance's smart-render input, output and layer check-outs.

Today the Host owns a Project and an Iteration and installs suites area by area: iterate, sampling, project, drawing and so on. Nothing holds pixels. PF_EffectInstance records only its project effect and its parameter check-outs. I want a WorldStore that owns every buffer, both the worlds an effect creates and the host's own layers and outputs. Host gets a worlds() accessor so callbacks like copy and fill can check the records that effects hand back against buffers the host actually knows. I forward-declare WorldStore and hold it in a unique_ptr, as with Project and Iteration, so this header stays light. The worlds header includes this one, so including it back here would be circular anyway. The store has to exist before installWorldSuites runs, so in the constructor I create it after the sampling suites and before the project.

For smart render, each instance needs the layer the effect applies to and its output buffer. Both are records the store keeps, so plain pointers are fine, defaulting to null. Pre-render check-outs also need a map from checkout id to parameter index so that checkout_layer_pixels can resolve later. That implies this header needs <map>, which still needs a look. Tests should pin down several things. Disposed worlds must leave the ledger balanced. Copy and fill must reject records the store does not know. Overlapping copies must read from a snapshot. An unknown checkout id must fail instead of returning a stale layer.